Saving a result from the Windows result window behaves worse than in the Qt window. A name of another kind, such as a .txt file, is not refused up front. A save that fails partway can also leave a broken or half-written file at or beside the target. Both windows should refuse the same names with a message, and a failed save should leave the folder exactly as it was.

Today the Win32 `TFinalForm::SaveResultAs` checks only that `resultFile_` still exists. It then either decodes it with `THandyBitmap` and runs `SaveAsPng` straight onto `fileName`, or calls `CopyFileReplacing` onto it for any other name. So nothing refuses an extension we cannot write, and every write lands directly on the chosen name. The Qt form already refuses through `SavedFormatOf(fileName) == SavedFormat::Refused`. It also writes through a temporary file beside the target and a rename, but only inside its own member `SaveResultFile`. I could copy the extension check into the Win32 form and keep the direct copy for non-PNG names, but that would still write onto the target. Instead I am moving the refusal (extension plus missing result file) into one shared `ResultSaveRefusal`. I am also moving the temp-and-rename writer into a shared `SaveResultFile` that takes an optional cancel check and `ResultFileWriting`. Both windows will call the same code, and the Qt window keeps its progress and cancel wiring. `ResultNotSavedText` now also takes the reason, so its other callers need a look.

The test pins both paths. First, "notes.txt" should produce exactly one message and leave no such file. Second, a directory named "blocked.png" makes the final rename fail. That should add one more message, and the folder should hold exactly two entries, probably the source bitmap and that directory, with no leftover temporary file.